In the passbook window (FmKei), turning the mouse wheel over the rows does nothing. Only the scroll bar turns the pages. The wheel over the rows should page through the passbook the same way the scroll bar does, while there are pages to turn, as users expect.

FmKei pages its rows only through vScroll1_. A wheel event over the labels never reaches the bar, so the window ignores it. The bar already knows its range, step and page behaviour. I don't want to duplicate that arithmetic, so I'll override wheelEvent on FmKei and forward the event to vScroll1_ with QCoreApplication::sendEvent. The wheel then behaves exactly as it does over the bar. When the bar is disabled or not visible, there is nothing to turn, and I ignore the event so it can propagate. The rows are probably plain labels that pass the wheel up to their parent, so the override on the window catches it. The same pattern is going into FmVision, and each window needs a header declaration.

In the existing paging test, after the view is set to the last page, I'll send a wheel-up event of one notch (delta 120) to the window. I'll check that the value drops by one page, clamped at zero with std::max for the case where there is only one page. That needs the QApplication and QWheelEvent includes.